The block-density image, and the spectrogram's live trace, currently rebuild every pixel for each block. That means copying the whole background-and-grid base and scanning every hit count, even though most pixels are never hit. It is wasted work on every frame. Only the pixels along the traces should be redrawn, and the result must stay pixel-identical to a freshly built image.

Right now BlockImage copies blockBase_ over all of m_pixels and then walks every hit count four at a time to colour the hit pixels. The cost scales with the whole bitmap, not with the traces. I want to track, per column, the rows a block's traces can reach and the rows the image shown differs from the base. Then I can restore only the previous drawn rows, colour and clear only the current hit rows, and leave everything else alone. The traces are drawn as step traces between neighbouring columns, so WidenRanges takes each column's row together with its neighbours' rows and widens that column's low/high range to cover them. AddTraces calls it after Rasterise for the block and spectrogram kinds. ClearRanges resets a range to empty, with INT16_MAX low and INT16_MIN high.

The incremental path is only valid while the shown image sits on the current base. So imageOnBase_ has to drop on Init (new size), on a reset, and when the background changes. The spectrogram's live area also needs liveBackground_ and liveTrace_ so a colour change forces a full redraw. The peak line also marks pixels, so it probably has to widen the drawn ranges too. A test should compare a long-running bitmap against a fresh one given the same traces, across reset, background change and peak hold.